The parse benchmark writes its generated model files under fixed names directly in the shared temp directory. If an entry with that name already exists there, for example a link owned by another user, the benchmark writes through it. Each run should instead write into a location of its own that is cleaned up afterwards.

Right now GeneratedModel builds its path from std::filesystem::temp_directory_path() plus a fixed name, "korvan_patran_bench_e16.out" or "korvan_patran_bench_free.out" depending on the layout. It opens that path with fopen in "w" mode and removes it in the destructor. A fixed name in a shared /tmp can already exist as a link, and fopen follows it. Two runs at once would also write the same file. The gmsh load benchmark has the same pattern with its Python scripts, so I am moving both onto the test-support FileTree, which gives a fresh private folder and removes it when it goes away.

In GeneratedModel I add a FileTree folder member and build the path from folder.Root() with short names, "e16.out" or "free.out". Members are initialized in declaration order, so folder has to be declared before path, or path would read Root() from a folder that is not built yet. The explicit destructor goes away, because the folder takes the file with it when the model is destroyed. I still need to check that FileTree can be default-constructed with no files. A check should pin down that the file ends up inside a new folder and that the folder is gone after the model is destroyed.